`tav collect` reads each demand file whole into memory and refuses any file larger than a fixed size. That wastes memory and cannot be stopped by an interrupt. Demand files should be read piece by piece, so memory grows with the demands and not with the text. An interrupt should stop the read cleanly, and errors should still name the file and the line.

Right now the collect command loads the whole file with readWholeFile, bounded by kLargestDemandFile. It then hands the text to readDemandFile, which builds the full JSON tree through readJson before walking it. I want a reading entry point that takes a JsonInput, a function that fills a buffer. It should pull the members one at a time and keep only each demand's record. Each demand's value is read with a small cap, since it holds only a few members. A reader over the file system can then feed it pieces and check for an interrupt between reads. The header needs suite/json_reader.h for JsonInput. An error the input returns, such as the interrupt, must pass through unchanged so its status survives. readDemandFile stays in place for callers that already hold the text.

With no tree held, a duplicate demand name can no longer be caught as the object is read. So I keep the line of each member, sort the names with their indices, and report the second naming at its own line. Tests should pin that line. They should also cover the new range checks: a negative step, a window from a negative first step or one whose last step is before its first, and a negative stepsRead. Finally, they should check that an input error comes back exactly as the input gave it.